When a command prints results and then complaints, and both streams go to a terminal or to the same file, the lines should appear in the order they were written. Output is buffered and errors are not, so mixed output can come out in the wrong order. Every command needs the correct order.

At the start of `main` I turn off stdio sync with `std::ios::sync_with_stdio(false)`. Output then goes through the C++ stream's own buffer, while `std::cerr` writes straight away. If a result is still sitting in `std::cout`'s buffer when an error is written, the error can land first in a shared file or on the terminal. The standard sets up a tie from `cerr` to `cout` by default, but nothing in this code asks for it. I want the ordering to be stated on purpose, with a comment that says why, and not left to a default that some other code could change.

One option is flushing `cout` after every result line, or setting `unitbuf` on it. That would give up buffering for plain results and spread flushes across every command. Tying `cerr` to `cout` flushes only when an error is about to be written, and it covers every command from one place. So I add a small `FlushOutputBeforeErrors` helper and call it in `main` right after the sync call, before the `--version` branch and `Dispatch` write anything. Some other code may untie or re-tie the streams; that still needs a check. A test should run a command that prints a result line and then an error with both streams going to one file, and check that the result line comes first.